The schema doesn't stop rows from pointing at records that don't exist, and it doesn't stop a referenced record or its key from being removed or changed. The database should refuse these on both SQLite and PostgreSQL. The user should get a clear message saying the record is in use or the referenced record is missing. An upgrade should report, per table, how many existing rows already refer to nothing.

Right now programSchema builds a plain db::SchemaManager from the ":/schema" files, and digest() hashes only those files' names and bodies. I want reference triggers that the schema generates from its own list rather than from a file. The SchemaManager now accepts a step that runs after the tables and engine files, before the seed rows, in the same transaction. So I register InstallReferences there instead of writing per-engine trigger files by hand.

Because these statements don't live in the resource files, digest() would miss any change to them. So I also hash ReferenceStatements for both SQLite and PostgreSQL, so that a change to either engine's statements changes the digest. Error classification has to recognise the trigger markers. The upgrade has to count orphaned rows and leave them as they are.

Tests should pin down three things. The digest should move when a reference statement changes. The triggers should exist after creation. Deleting a referenced row should map to an in-use error, not a raw message.